A view's numeric parameter cannot take a negative value today. A URL such as BIGCITIES.-1 fails, because a value with a leading "-" is not read as a number. Negative arguments should count as ordinary numbers: asking for cities with at least -1 inhabitants should list every city. A value below the 32-bit range should also be accepted rather than rejected.

Right now ParseNumber rejects any string whose first character is not a digit. A leading "-" therefore never reaches from_chars, and the argument is refused. The fix is to let an optional leading "-" through and check that a digit follows it. The whole string, sign included, still goes to from_chars, so the result is the negative double directly. I keep the sign handling in ParseNumber rather than stripping the sign in the caller, because the same check covers every parameter value. In filter text "-" is an operator, so this only matters where a parameter's value is parsed, and I note that in the comment. A lone "-", or "-" followed by a non-digit, must still fail. I also need to check that the code that turns the parsed value into a bound on inhabitants copes with a value below the int32 range. It should probably clamp it to the least value rather than overflow or report an error.

The test opens BIGCITIES with "-1" and with "-2147483649" and expects no errorText and the same names as the full CITIES list. Comparing against CITIES, and asserting that the list has more than four entries, keeps the test from passing on an empty result.